Powers of ten are defined twice: once as a short table of doubles in the header's inline field-fit check, and once as a 64-bit integer table in the implementation file. Decimal digits are also counted by hand-written loops in several places, each with its own bound. I want one table and one way of counting digits, so the bounds cannot drift apart and a wrong cap cannot pick the wrong entry. Rendered output must not change.

Today `fitsField` in the header keeps its own `kLeastPowersOfTen` of doubles, 1e0 through 1e12, and bounds `m` by that array's size through `std::size`. The implementation file has `kPowersOfTen`, 10^0 through 10^19 as `std::uint64_t`, in an anonymous namespace. Digits are counted twice by hand. `roundedNearAHalf` stops at 13, and `placeInteger` starts its length at 1 or 2 and counts k from 1 while k is below 10. `roundedScaled` also reads the same power twice. None of this is wrong yet, but every copy carries its own limit.

I'll move `kPowersOfTen` into the header as an inline constexpr so `fitsField` can use it. I'll keep its old reach with an explicit cap of 12 integer digits, the same indices the old 13-entry array allowed. Every 10^m up to 10^12 converts to double exactly, so the comparison against 10^m - 1 does not change. `<iterator>` is no longer needed; `<array>` is. In the implementation file, a `digitCount` helper that returns 0 for 0 replaces both loops. `placeInteger` takes the larger of the count and 1, plus one for a minus sign. A 32-bit magnitude has at most 10 digits, which matches the old loop. In `roundedNearAHalf` the cap of 13 goes away, but `whole` is below 2^43, so the count stays at most 13 and the index into `kHalfSeventeenDigitStep` is unchanged. `roundedScaled` computes `power` once, before its first use.

Tests should pin `fitsField` at 10^m - 1 and just above it, for m near 1 and 12, and for negative values. They should pin `placeInteger` at 0, at each digit boundary, and at INT32_MIN. The F24 layouts repeated in the rendering tests can be shared.